The request gate accepts loopback listen addresses whose octets have redundant leading zeros, such as "127.0.0.01:8081" or "127.000.0.1:8081". It should reject them, because the gate uses the address text to find the connection's socket, so it must match the system's own spelling exactly.

Today the address parser in the gate already turns away a leading zero on the first octet ("0127.0.0.1:8081"), out-of-range octets, a missing or malformed port, and non-127 networks. By the look of the new cases, a zero-padded inner octet like "01" or "000" still parses to a valid value and is let through. That matters because the gate later probably compares this string against the socket address as the system formats it. The system never writes padded octets, so a padded address would never match and the gate could not find its socket.

I want the check to be strict about canonical form rather than normalising the string. Normalising would hide the mismatch rather than enforce a single spelling. The rule is that any octet with more than one digit may not start with '0', on every position, and a lone "0" stays valid. The test should add "127.0.0.01:8081" and "127.000.0.1:8081" to the cases that expect no result. Both the parser and its test probably need to change together.